Filters that are malformed below the top level are accepted today. The error then shows up only if some item reaches the bad condition, or a library exception escapes instead. Examples are a non-array "$nin", "$and": [5], a "$regex" that does not compile, or "$exists": 1. Such filters should be refused up front with clear std::invalid_argument messages, whatever the items hold and whether or not the index is trained.

At present ValidateAndParseJsonString normalises a non-empty filter and checks only its top level. Below that, the one thing it catches at every depth is an "$in" whose operand is not an array. Everything else is left to evaluation. So "$and": [5] throws nlohmann's invalid_iterator, while "$or": [null] quietly matches every item. "$exists": 1 gives a type_error, and a bad regex or "$type" fails only when some item actually holds the field. A non-array "$nin" is let through: the test expecting the non-array "$nin" query to return 8 items shows this. The fix is to make validation recursive, so that errors stop depending on the data.

These cases should be refused anywhere in the filter: "$and", "$or" or "$nor" without an array of objects, "$not" without an object, unsupported operators, "$in"/"$nin" without an array, non-boolean "$exists", a "$regex" RE2 cannot compile, and an unknown "$type". The header comment has to say all of this. The tests should pin down that each case throws invalid_argument even when there are no items.